Choosing a camera from the Capture menu's device list does nothing today; the first device is always checked at startup, whatever camera the settings hold. Picking a camera should switch to it and remember the choice. When the settings file can't be read, or a save fails, the user should be told once rather than left unaware.

Today OnCommand sends the recent-file range to RecentFile and lets everything else fall into one switch whose default swallows unknown ids, so the device items from kDeviceFirst to kDeviceLast go nowhere. DeferredStartup also checks kDeviceFirst unconditionally; it should check the item at the device index actually chosen. I'll keep OnCommand as a thin dispatcher: recent files, then a camera range, then the old switch moved into RunCommand. CameraCommand ignores the already-checked item and refuses while live_.IsCapturing(), since a new graph would split a recording. If previewing, it stops preview and restores it afterwards. On success it moves the check and saves the camera name through settings_; on failure it reports video_.LastFailure().

Settings problems come from registry_.Problem(). I remember the last text shown in a new settingsProblemShown_ string so the same message is not repeated. I check at the end of startup and after every command except kExit, because by then the window is going away. Tests should cover the check moving, the refusal during capture, preview resuming, and a problem shown only once.